When a delay or an array angle is typed in the loudspeaker commands and the text is not a number, the input is mishandled. A bad delay ends the command silently. A bad rotate or tilt angle is read as 0, so the array is "moved" by nothing and the drawing is still marked as modified. These commands should behave like the rest of the program: report "Ungültige Eingabe !", ask again with the same caption, and leave the loudspeakers untouched until a real number arrives. Cancel must change nothing and must leave no speaker selected.

Today `spk_cmd_set_delay` reads the delay through `edit_host().input_line` and then `units_read_entry` into a float. If either step fails, it calls `cad_end_command()` and returns, with no message and no second chance. The array rotate and tilt commands take their angle from an `ask_base_and_angle` that probably still sits next to the central aiming code. That version passes the text to `sscanf("%lf")` and sets degrees to 0 when parsing fails, so "abc" turns into a zero-degree move. `finish_array` then sets `g_modified = 1` even though nothing meaningful happened. The three inputs treat bad text in two different wrong ways.

The fix is to send all three through `dlg_ask_number`, the prompt that already refuses bad input, shows "Ungültige Eingabe !", and asks again. `cad_ask_number` in the CAD commands gets the same treatment and gains low/high bounds. I pass `-DLG_ANY_NUMBER` and `DLG_ANY_NUMBER` so any value is still allowed. A negative delay or angle must stay legal, and I don't want to invent a range. The delay becomes a double for the dialog and is converted to float when stored in `delay_ms`. The typed text can still use a comma, as in "12,5", as long as `dlg_ask_number` reads it the way `units_read_entry` did. That needs a check.

I could have kept the array code where it is and only patched the `sscanf` line. But the rotate and tilt commands share everything except the per-speaker step, and they fit better with the other loudspeaker commands here, next to `select_speakers`, `erase` and `redraw`. So I move `ask_base_and_angle` into this file and wrap the shared flow in a `move_array` template. It selects, asks for the base point and angle, and on failure deselects all and ends the command. Otherwise it clears `OBJ_ATTR_SELECTED` on each speaker, erases it, runs the per-speaker lambda, sets `g_modified`, ends the command, rebuilds the aim lines and deselects. Rotate calls `spk_turn_array_member` and then `redraw`. Tilt calls `spk_tilt_array_member` and rebuilds the object with `spk_build_object`, which draws it. `ANGLE_CHARS` moves along with the code. It uses `cad_wait_event` and `cad_deselect_all` in place of the `input_` calls. The old finish also called `input_update_cursor(1)`. I need to check whether ending the command already restores the cursor before I drop that call.

The aiming file then loses its copies of these helpers, the band tables it kept privately, and the unused `draw_in`. Both files switch from `SPK_BANDS` to the shared `OCTAVE_BANDS`, and the aiming code switches to `OCTAVE_BAND_LABELS` and `OCTAVE_BAND_HZ`. The EQ helpers here are just renamed in the same way, with no change in behaviour. The include list changes to match: `speaker_aiming.h` and `input_dialogs.h` come in, and `units.h` is no longer needed.

Edge cases to watch. If STOP comes at the base point, `g_abort_flag` makes the command return before any angle is asked. If Cancel comes at the angle, the speakers are never erased and `g_modified` stays 0. Either way no speaker may stay selected. While the dialog is re-asking, nothing may have been moved yet, because the erase-and-move loop only runs after a valid number.

The test should run each of the delay, rotate and tilt commands with bad inputs such as "abc", "x1", "-" and ",". Each run is followed either by a valid value or by Cancel. It should check that exactly one "Ungültige Eingabe !" box appears and that the caption is asked twice. The positions, angles and delays seen at the second ask must equal the starting state, and nothing may be selected at the end. After Cancel, the state and `g_modified` must be unchanged. After a valid value: the delay is 12.5, a speaker at (2, 0) rotated 90° about the origin ends at (0, 2), and a tilt of 10° sets `vertical_angle` to 10° in radians. The test fixture's teardown should also clear the `g_on_ask` hook.